The Chromium test engine can neither take a key press into a page nor track focus when the plug-in calls MoveFocus on a controller. That leaves keyboard handling, including AcceleratorKeyPressed, untestable. Tests need to press a key (with Ctrl, Alt or Shift) in a page's window and learn whether the page or the plug-in got it.

ChromiumCore already finds a page by window for CapturePng, whose controller's parent is the window or lies inside it. It overrides most of EngineBehaviour but not MoveFocus, so a focus request from the plug-in is probably dropped by the base behaviour. I will declare a PressKey(HWND, UINT virtualKey, UINT modifiers) on ChromiumCore next to CapturePng. The exported ChromiumEngine_PressKey and its body in key_input.cpp call into it, and the test side reaches it through EngineExport. I will also override MoveFocus so the page turns on focus emulation and raises GotFocus only the first time. The Page's new focused flag records that.

The routing goes through the controller sink, so the plug-in's AcceleratorKeyPressed handler sees the key first. The result is S_FALSE when that handler sets Handled and S_OK when the page receives the key. When no page matches the window, the result is HRESULT_FROM_WIN32(ERROR_NOT_FOUND). Tests should pin down all three results, that modifiers are reflected correctly, and that GotFocus fires once across repeated MoveFocus calls.